The status shown by the panel at "/api/estado" has to keep up with the workshop. When a polling cycle ends and printer state changes, the next request must show the new state, not an older answer. The panel server also needs a firm limit on how many threads it uses, instead of one per connection.

Today `main` starts one `puente.taller.tick()` right away with `lanzar`. After that a `Ticker` runs the same call every 3 s. Nothing tells the panel that a cycle has finished. The panel server is being reworked in panel/servidor.h so it no longer spawns a task per connection, and it will run at most 18 threads. It will probably also reuse its "/api/estado" answer instead of building it on every request. For log lines there is a new `logSerie` counter to notice changes. Workshop state has no such counter, so the panel has to be told when a cycle ends.

`main` is the only place that holds both the workshop and the panel, and the taller should not depend on the panel. So I build one lambda that runs `tick()` and then invalidates the panel. I use it for both the first launch and the `Ticker`. Capturing `panel` by reference works because `main` never returns. If a tick overlaps another and ends early under `tickMu`, it still invalidates the panel. That only costs one extra rebuild, so I accept it. A test should check that after a cycle changes a printer, "/api/estado" shows the new state. It should also check that the server never goes past its thread limit under many connections.